The main window is slow to open because it redraws every picture at startup. That includes pictures the user may never look at, and ones the application has already made. The window should appear faster. The banner and the information texts should only be made when their panel first comes to the front. Changing category should not repaint the background frame when the strip height stays the same.

At present the TFormUC constructor builds its own window icon with art::WindowIcon(), even though main already sets one for the whole application. BuildRightPanels fills memoInfo1_ and memoInfo2_ with InfoText right away. BilderZeichnen paints the background from the palette all over again instead of reusing the decoration it has just drawn. PanelUnitHoeheAnpassen calls art::PaintStripFrame on every category change. The banner is already deferred through EnsureBanner and bannerDpr_, so I follow the same pattern. I only set an icon if QGuiApplication::windowIcon() is null. I fill the memos in RaisePanel when panelInfo_ comes up and its document is still empty. I keep a frameHeight_ member and return early when the height has not changed.

BilderZeichnen has to set frameHeight_ too, so that a palette or dpr redraw starts from the height it actually painted. Pictures now come from the baked table through art::Picture and art::ApplicationIcon, with drawing as the fallback, so those headers get included. A test should check three things. Switching between categories with equal strip heights leaves the background untouched. A different height repaints it. The info texts stay empty until their panel is raised.